Chart::SaveBmp saves the BMP through a buffered QSaveFile with image.save, so a write that fails partway, such as on a full disk, can go unreported and replace an earlier file with a broken one. The converter had the same flaw and worked around it on its own. Both should use one reliable save path that reports the system's reason for the failure.

Today Chart::SaveBmp converts the rendered image to RGB888, opens a QSaveFile and calls image.save into it. The converter's comment gives the reason this is weak: a buffered save file lets a failed flush reach the rename, and the BMP writer ignores write errors. The converter already worked around this. It encoded into a QBuffer, wrote the bytes unbuffered in one piece, and fell back to strerror(errno) because Qt treats a short write as no error. Copying that block into the chart code would give two versions to keep in step. So I am moving it into one shared function, SaveBitmapFile in platform/image/Bitmap.h, that throws std::runtime_error.

The chart then only needs to call it, and SaveBmp keeps throwing on failure as it does now. The converter catches the exception and passes what() to Fail. The error text the shared function produces for the mid-write failure case probably differs in its prefix from what the converter printed, so the test should check only that the line ends with "File too large". It must also keep checking that exactly one such error line appears, that the exit code is 1, and that the earlier copy stays unchanged.